When a multi-page file such as a three-page fax is shown and I then open a file that fails to load, the error box appears and the fax stays on screen. But the page count in the status bar drops to nothing, and Page Down and Page Up become unavailable, as if the picture had only one page. The page state should stay exactly as it was, still naming the file actually shown, so I can keep paging through the fax after a failed open. Browsing the folder should still start from the path I tried to open.

Today OpenPath copies the path into CurrentDocumentPath and sets CurrentDocumentPages to {0, pageCount} on success, or {0, 1} on failure. It calls ShowDocumentPages before it checks whether the load worked. So a failed open resets the page state and greys the page menu items even though the old image stays up, and the title still names the old file. OpenDocumentPage also reads from CurrentDocumentPath. After a failure, that path names the unreadable file, not the one on screen.

CurrentDocumentPath must keep naming the last path tried, because folder browsing goes on from it. So I can't just skip the strcpy on failure. I'll keep a second path, the file whose page is shown, and set it only on a successful open. On the failure branch I'll leave CurrentDocumentPages untouched. I'll also move the page update and ShowDocumentPages after the early return, next to the title update. OpenDocumentPage then loads, reports errors and builds the title from that shown path. The header comment on CurrentDocumentPages needs rewording so it no longer says a failed file takes its place. Scans and pastes still reset the pages to a single one elsewhere. The shown path then goes stale, but stepping should be refused at one page. That probably holds, though it needs a look.

The test should open the fax, then drop a corrupt cut.tif and answer its error. Next it overwrites fax.tif with the same bad bytes and presses Page Down. The error must name fax.tif, not cut.tif. The title must stay "fax.tif (1/3) - Pelora", with the first fax page still drawn.